When a table is rebuilt, the problems the rebuild finds (records it cannot carry over, damaged blocks and so on) are only handed back to the caller and then lost. Nothing in the private folder records them the way verification records its findings in VERIFY.DB. Also, the rebuilt table is written as REBUILD.DB, so after the exchange the header of the table put in the original's place names REBUILD and not the original table. After a rebuild I want its problems listed in an error table called REBUILD, with the same fields as VERIFY.DB and one row per problem. The rebuilt table should carry the original's own name.

Today `rebuildTable` builds the new family at `REBUILD.DB` in the private folder, keeps the original as `BACKUP.DB`, and then swaps the rebuilt family into place. The rebuilt table is made under the name REBUILD, so its header names REBUILD, and that header goes into the user's folder under the original file name. The problems collected in `r.check.problems` stay in memory only. `verifyTable`, by contrast, persists its rows through `writeErrorTable`, but that helper is hard-wired to `VERIFY.DB`.

I want REBUILD.DB to become the rebuild's error table, so the rebuilt data needs somewhere else to live. I will make it in a subfolder of the private folder, `rebuilt`, under the original's file name. The header then names the right table, and the name cannot clash with REBUILD.DB or any other work table. I could give the rebuilt table some other fixed name, but that would bring back the header problem. Writing straight into the user's folder is not an option, because the backup-then-exchange step relies on the new family being built apart from the original. Before the rebuild I create the folder with `mkpath` and throw if that fails. `removeWorkTables` must now also delete the folder recursively. It runs at the start of every rebuild and when the utility goes away, so a leftover rebuilt family from an earlier run cannot survive.

For the error table I will not write a second writer. I will give `writeErrorTable` the table name as a parameter. Both tables then share one field layout (Drive, Directory, Table name, Extension, Date, Time, Error code, Error message), and verification passes `verifyTableName`. Each `TableProblem` becomes one row:
- Drive is empty.
- Directory is the absolute path of the folder that holds the table.
- Table name is `completeBaseName`.
- Extension is a dot plus the upper-cased suffix of `p.file`.
- Date and time are one `now` taken once for the whole batch.
- The code comes from `VerifyCodes::codeOf(p)`.
- The message is `p.message`.

I write the rows right after the engine's rebuild returns and before checking whether the rebuilt file exists. That way a rebuild that finds the header lost still leaves its reasons on record. The write sits inside the main try, unlike in `verifyTable`, where a failure to write is softened because the rows reach the caller anyway. Here a failure would probably end the rebuild as a failure. I need to look at how that catch reports it and decide whether that weight is right.

Edge cases: if there are no problems, the table is still created, empty. `writeErrorTable` deletes any existing table of the same name, so reruns do not stack rows. The guard against rebuilding a work table still tests only `workTables` in the private folder itself. A table sitting inside the new subfolder deserves a look, since `removeWorkTables` wipes that folder before the rebuild starts. The private connection is created lazily on first use, whichever table comes first.

Elsewhere, the header declaration of `writeErrorTable` gains the name parameter. The explanatory comment has to say where the rebuilt table goes, that REBUILD.DB now lists what could not be carried over, and that KEYVIOL.DB and PROBLEM.DB are never written, because lost records are named by block and slot in REBUILD.DB instead.

The test that damages a table and rebuilds it should open REBUILD through a connection to the private folder and check that its record count equals `rebuilt.check.problems.size()`. It should also keep checking that the backup exists and that surviving records match the originals.